Adding a large folder to the playlist happens in slices, with a wait cursor until the last file is in. If the user chooses Empty while such a folder is still being added, the playlist should end up empty and stay empty: the files still waiting should be dropped, no more should appear afterwards, and the wait cursor should go away. Otherwise Empty does not reliably empty the list, and the busy cursor misleads the user.

A large folder goes into a backlog that is added slice by slice, with the event loop running in between. IsAdding reports whether that backlog is non-empty, and a wait cursor is pushed until the last file is in. The existing test stops partway through, checks that fewer than kFiles are in and the wait cursor is showing, and then lets the rest arrive. Nothing yet pins down what Empty does at that moment. If the backlog survives Empty, the next slice would refill the "emptied" playlist and the cursor would stay. New/Open and CleanupWindow call FinishAdding first, but copying that here would add thousands of files only to throw them away. So Empty should clear the backlog, restore the override cursor once so the cursor stack ends empty, and make sure any pending slice finds nothing to add. I also update the header comments to say which commands finish the waiting files and which forget them, and to describe PlayFile on a folder more precisely.

For the test I turn aLargeFolderIsAddedInSlices into a data-driven test with two rows, "to the end" and "emptied", so both cases share the same setup. In the emptied row, after the mid-add checks it calls CmdEmpty and expects IsAdding to be false and no override cursor. It then waits briefly so a leftover slice would have a chance to run, and expects a count of zero before returning.